When a cell's line is rewritten and its new fields are no longer than the old ones, the line keeps its length: it is padded with blanks up to its old newline. That rule is now spelled out twice, once where the line is written in place in the file and once where the in-memory copy of the lines is updated, each with its own length arithmetic. If the two ever disagree, the cached lines no longer match the bytes on disk. I want one rule shared by both places, with no change in behaviour.

Today the in-memory update takes the old line from `lines_`, computes `fields` as the name length plus one, and pads `line.substr(fields)` when the old line ends in a newline and the new text fits within `old.size() - fields`. Otherwise it replaces the whole line. `put_line` does the same thing against the file content. It finds `end`, keeps a `has_newline` flag, computes `old_length = end - fields` with the newline included, and pads the same way before calling `_dmWriteAt`. The two versions measure the old line differently: one uses the whole old line minus the name, the other uses offsets into `content`. That is where drift could creep in.

I will pull the rule into a single helper that takes the new line, the name length, and the old line from its fields on as a `string_view`, newline included when there is one. It fills the padded text and returns false when the old line has no newline or the new fields are longer. I prefer a view of the old fields over passing offsets. Each caller already knows how to slice its own storage: `std::string_view(old).substr(name_length + 1)` in memory, and `std::string_view(content).substr(fields, end - fields)` in the file. The helper then needs no knowledge of `content` or `start`. The newline check also moves into it, since a view whose last byte is not `'\n'` is exactly the no-newline case. So `has_newline` can go, and `end` is just clamped to `content.size()`.

I need to check the edge cases. In memory, a found line has at least the name and a space, so the view may be empty but never out of range. The helper treats an empty view as "write anew", just as `old.back() == '\n'` failed before. In the file, when no newline follows, `end` is `content.size()`, so the view cannot end in `'\n'`. The helper still assumes the new line ends in a newline before its `pop_back`, as both callers did before. I should confirm that every caller builds `line` that way.

The restore after a failed `_dmWriteAt` used `old_length - 1`. That value is no longer computed, but the padded text is exactly `old_fields.size() - 1` bytes long. So `content.substr(fields, text.size())` puts back the same bytes. The comments at the two call sites shrink to "does not grow keeps its length" in memory and "does not grow is rewritten in place" in the file, and the padding explanation moves to the helper. `<string_view>` needs including.

Tests should pin down three cases. First, a shorter new line is padded to the old length on disk and in `lines_` identically. Second, an equal-length line is rewritten in place. Third, a longer line, or a last line without a newline, is written anew. A failing in-place write should leave the old field bytes in place.